On Linux, users expect every command to answer `--help`, `-h` and `--version`. dolv only knows its own `/?`, so these words are probably taken as file names today, and `dolv a.txt --help` could rename a file instead of explaining itself. `--help` and `-h` should show exactly the `/?` help, wherever they stand, with the same exit status. `--version` should print a single line such as "dolv 1.30.0" and exit 0. In every case nothing on disk may change. Any other dash word, such as `-H` or `--helpme`, must still be an ordinary name.

The help tests already check that `/?` prints the two help pages with the pause prompt between them. They also check that a segment like "/?x" is no option and becomes an operand. Nothing pins down what happens to the usual Linux requests. I want tests that fix the new behaviour. They should run against the piped runner, in a temp folder that holds only a.txt, and after each run the folder must still hold only a.txt.

For `--help` and `-h`, the expected output is the `/?` text: the first page, the prompt, then the second page, joined with "\r\n". The exit code is 1. I expect that to match what `/?` gives, but it still needs a check against the parser. These requests must work anywhere on the line, so I cover them alone, after an operand, and after two operands. One case has a missing b.txt, which shows that the request is acted on before any operand is looked at. Order matters when both kinds appear. In "a.txt b.txt -h --version" the help wins and the exit code is 1. In "--version --help" the version wins and the exit code is 0. The first request decides, and the tests should state that plainly.

For `--version`, I do not want to hard-code a number. The help screen's third row names "Versione 1.30", so I take the short version from that row. The output must then start with "dolv 1.30." and end in exactly one newline. Apart from that it may hold only "dolv ", digits and dots. This ties the one-line version to the release the help names, and catches any stray text or CRLF.

The edge cases are the words that look close but are not exact. These are "-H", "--HELP", "-help", "--helpme", "--versions" and "-v". Each must stay a name, so "dolv a.txt -H" renames a.txt to "-H" and exits 0. The match has to be exact and case-sensitive. Otherwise files whose names start with a dash stop being renameable. The program's argument handling needs the matching change, and probably the man page and usage notes too. That still needs a look.

While I'm here, the terminal help check calls `settle()` after the prompt appears, and then reads the screen. That is a fixed wait, which is timing-dependent. The pause blocks on a key, so `wait_idle()` fits better: it asserts that the program has gone quiet before the rows are compared. That makes the check deterministic instead of hoping the delay was long enough.